Every caller that needs a DUT's coverage factors as a whole has to spell out twelve separate out-pointers or arguments, indexing a local array by hand. The file writer, the file reader, the model and config computations, and the coverage-factor copier all do this. It is verbose and easy to get wrong. Callers should be able to read and write all twelve factors of a DUT in one call, as a single typed value. The existing one-by-one accessors must keep working for callers that want named fields.

Today DUTInfo stores its factors as a std::array<float, kNumCoverageFactors>. The only accessors are GetDUTCoverageFactors and SetDUTCoverageFactors, which take twelve pointers or twelve floats. So every consumer builds a local array and passes &k[0] through &k[11], or k[0] through k[11]. Some of these locals are std::array<float, 12>, some are plain float[12], and some use a CoverageFactors alias that lives in the compute-model header. Nothing ties them together, and a misplaced index would compile silently.

I'll move the CoverageFactors alias next to the enum in the DUT header, where it belongs, and drop it from the engine header. The DUT struct and the block reader's member will use it too. Then I'll add an array getter and setter. The getter reports a null DUT with kMsgNullInfo and a null destination with kMsgNullParameter, both under kRoutineGetDUT. The setter reports a null DUT under kRoutineSetDUT. The existing twelve-argument functions become thin wrappers over the array versions, so their null handling and routine codes stay as they are.

One ordering detail matters. The wrapped getter now checks the DUT before it checks the out-pointers, and that order matches the current code. After this, every array-style caller gets switched over: the writer, the reader, ComputeModel, TraceConfigCoverageFactors, ComputeMeasuredDUT and CopyCoverageFactors. The block reader's header must include the DUT header so it can see the alias.

Tests should pin down three things. A set-then-get round trip through the array returns the factors in CoverageFactor order, and matches the one-by-one getter. A null DUT fails in each function with the right routine. A null array pointer fails without touching the DUT. A file round trip should keep the coverage factors exactly.